Large exports run out of memory because every cell held in a sheet costs 24 bytes, and a workbook with tens of millions of values keeps all of them until it is saved. I want each cell to take 16 bytes instead, with nothing else changing: rows, columns up to the last Excel column, the four cell kinds, numbers, texts and formats must come out exactly as they do today. Lookups and the xlsx writer must keep working unchanged. Memory per value is what limits how large a report users can produce.

Today TExcelCell holds a 32-bit row, a 16-bit column, a 16-bit format, a one-byte kind, a 32-bit textLength and an 8-byte union of the number or the text's offset into the sheet's texts_ store. With padding that comes to 24 bytes, as the comment on the struct says. The cells live in one vector per sheet, so the struct's size scales directly with the number of values written.

Two fields waste space. The column uses a full 16 bits, but Excel has only 16,384 columns, so 14 bits are enough. The kind uses a whole byte, with padding after it, for four values that fit in 2 bits. Together they fit in one 16-bit colKind word: the low 14 bits for the column, the top 2 for the kind. textLength is redundant. SetText already cuts the text at its first NUL and appends a '\0' after it in texts_, so Text can get the length from the terminator by building a string_view from texts_.data() + textOffset. Without those fields the struct is row, colKind, format and the union, which is 16 bytes. I'll add a static_assert so the size cannot drift back.

I could instead shrink textOffset to 32 bits and keep the length. But texts_ can pass 4 GB in a huge export, and the union shares its 8 bytes with the double anyway, so that saves nothing. Reading the length by scanning for the terminator costs a pass over the text each time it is read. That is acceptable because Text is called when a value is read back or written out, not in the hot path of building the sheet.

I'll hide the packing behind Col, SetCol, Kind and SetKind. Each setter keeps the other field's bits, so setting the kind after the column, or changing a kind later, leaves the column alone. Every use in this file moves to these accessors: FindCell, BuildIndex, the look-back in At, the Set* functions, Text, and the switch in Save that writes numbers, strings, booleans and blanks. Outside this file, the range's GetValue switch and the test that reads kind must use Kind(). There are probably other readers of .kind or .col that I still need to find through the build errors.

SetCol ORs the column in without masking it. A column of 16,384 or more would therefore spill into the kind bits and corrupt the kind. I need to check that every path into At rejects out-of-range columns before a cell is created. The Index helpers on the automation side probably do this, but that needs a look. Within At, the row-index key still uses the caller's col, which matches what SetCol stores only if the column is in range. This is another reason the bound must hold. Kind values are 0 to 3, so the shift by 14 fits exactly.

Tests should assert that the struct is 16 bytes. They should check that the highest column, 16,383, round-trips through At and Find with every kind, and that changing a cell's kind keeps its column. They should check that a text with an embedded NUL reads back truncated at that NUL, that an empty text reads back empty, and that a text written after a long one still reads back its own length. The existing check that a blank cell's Kind() is Blank stays.